When a production receipt line is entered with a typed total, for example 100 for a quantity of 3, saving or auditing the document rewrites that total to the rounded unit cost times the quantity. The total the user typed should stay as typed: on the line, in the header's amounts and in stock.

In valueProductionLines each line's unit cost is rounded to the amount decimals. Its amount is then recomputed with productionLineAmount(cost, qty), and that recomputed value is both summed into the header and written back into sc_zje. A total of 100 over 3 units gives a cost of 33.33, so the amount becomes 99.99 and no longer matches what the user entered. The line dialog TF_Scrk_Sele::btnOKClick does the same recomputation before storeLine, so it needs the same fix. The header comment and the dialog's comment must also drop the "total follows from the cost" wording.

I'll keep the cost rounding and the sc_flag sign. I'll stop touching sc_zje: the header total becomes the sum of the stored amounts (line.value(3)), and the update only sets sc_dj and sc_flag. Lines are then skipped when the cost and the flag already match, and the amount no longer counts in that check. A test should enter 100 for 3, expect the line "33.33 3 100", header amounts of 100, and stock at 33.33.